The command line can only analyse a case as it stands: a single analysis, a batch or a profile. There is no way to ask, before collecting data, how likely a test is to detect a hypothesised deficit or dissociation at a given control sample size, or which size is enough. Simulated power runs are also long, so they should be splittable across machines with `--shard K/N` and recombined with `talvane-cli merge`, byte for byte, for batches as well. Add a `talvane-cli power TEST` command that accepts the same population and case inputs, refuses conflicting choices clearly, and has its own usage text.

Today the parser knows three commands: the top-level analysis, `batch` and `profile`. It registers each one's options with CLI11. Before parsing, it runs two pre-passes over the arguments: OptionMissingItsValue and EmptyValuesApart. Both get their option names from NamesOf, which takes a fixed initializer list of `&app, batch, profile`. kSwitches lists the options that take no value, so that CLI11 does not read a given value as true or false. `--two-tailed` and `--csv` are new switches and must be added there, which makes the array 12 long.

I am adding a `power` subcommand. It reuses the analysis's population and case inputs through kInputOptions, along with `--summary`, `--x`, `--y` and `--covariate`. It adds its own choices, collected in a PowerChoices member kept as strings: alpha, studies, iterations, seed, target power and step. It also takes `--json`, `--csv`, `--plot`, `--plot-size`, `--prior`, `--jobs` and `--shard`. I am adding a `merge` subcommand that takes positional PART files and `--output`, and `batch` gains `--shard`. A shard's partial result has to record what run it came from, so Options now keeps the raw `arguments`. I fill that in right at the start of parsing.

The awkward part is `--higher-is-worse`. In `power` it is a plain flag, while elsewhere it takes x|y|both. If power joined the other apps in one name set, the option would count as taking a value, and "power deficit --higher-is-worse --n 20" would be refused as a missing value. So the set of apps can no longer be fixed at compile time. I choose it at run time: only `power` when the first argument is "power", otherwise the top-level app, batch, profile and merge. That is why NamesOf and both pre-passes now take a `const std::vector<const CLI::App*>&` instead of an initializer list. Testing only `args[0]` matches how the subcommand must be written first anyway. A missing-value refusal under power now reports Command::Power, so the usage shown is power's. Parse failures similarly map to Power or Merge through `parsed()`.

After parsing, merge and power take their own early exits, before the analysis and profile checks, which do not apply to them. Merge refuses when no parts are given. Power turns `--prior` into Prior::Standard or Prior::Calibrated and refuses any other non-empty value. It also refuses in three more cases: when TEST is missing (listing the six test names), when `--json` and `--csv` are both given, and when `--plot-size` comes without `--plot`. Help and version still return before any of this. Checks on numeric ranges, and on whether a test makes sense with the inputs, probably belong to the power runner, since the choices stay as text here.

Beyond the parser, the Command enum gains Power and Merge, Options gains the new fields, and Run dispatches to RunPower and RunMerge. The batch runner has to honour `--shard` by skipping other shards' rows. The Ctrl+C handling that batch kept to itself moves to a shared interrupt header so that power can use it too. UsageText gets power and merge texts, and batch's usage line gains `[--shard K/N]`.

Tests should cover these cases:
- "power deficit --higher-is-worse --n 20" parses with higherIsWorse set, while batch's `--higher-is-worse` still requires its value.
- "--two-tailed=true" and "--csv=1" are refused like the other switches.
- "power --json --csv", a missing TEST, an unknown prior and a lone `--plot-size` are each refused under Command::Power.
- "merge" with no parts is refused under Command::Merge.
- `--shard` is accepted by batch and power.
- `options.arguments` equals the given arguments.